When the disk fills up during a recording, the WAV file left behind should still play everything that made it to disk. The writer stops and reports the error, but the file's header does not reflect what was written. Partial recordings should stay usable, and a test should prove it.

Today WavWriter opens its file buffered. A failed write is therefore noticed late, possibly only after several blocks, and the sample count in samples_ may not match what actually reached the disk. On failure, Write only calls Fail(). The header keeps whatever data size it last held, so a player probably sees a stale length. I want to open the file with QIODevice::Unbuffered so each Write either lands or fails right away and samples_ stays exact. Then, on a short write, I rewrite the header from samples_. Rewriting the header overwrites existing bytes and does not grow the file, so it should still succeed on a full disk. I keep file_.errorString() before calling WriteHeader, because that call could replace it, and I build Error() from the file name and that reason.

The test runs the writer under a file size limit of 44 + 10000 bytes and writes blocks of 960 samples, which is 1920 bytes each. Five blocks fit and the sixth fails. A later Write returns false, and Error() is not empty. The data size at byte offset 40 should read 5 × 1920. The file should be at least that long, since a partial sixth block may remain. The header comment on Write should also mention that the file stays playable.